The decimal hook accepts operand text of any length and any number of decimal places. An oversized string is copied in full, and a huge `places` value gets past the check. Both should be rejected up front with a clear error. Places above 28 should fail with "The number of decimal places can't exceed 28."

Today `text_of` turns any Python object's str into a `std::string` once `PyUnicode_AsUTF8AndSize` succeeds, with no bound on size. The `places` operand is checked only for being a non-negative integer via `from_chars`. So huge texts pass straight into the engine, and so does a `places` value far beyond the 28-digit scale a `Decimal` can hold. The date hooks are gaining a `hook_source_fits` length check, and the civil hook a `hook_texts_fit` check. I want the same guard here, so every hook enforces one shared input limit instead of each inventing its own.

In `text_of` I make the string conditional on `hook_source_fits`. A too-long operand then comes back as nullopt, as a failed conversion does. I need to check that `hook_source_fits` sets a Python error on failure and that callers treat nullopt as "error already set". For places, I compare `n` against `Decimal::MAX_SCALE` and raise the 28 message. Tests should cover places 28 (allowed), 29 (the message), and an operand just over the length limit.